The stroke tests have become noisy and hard to maintain. They print measurement lines on every run. The stroke loop is duplicated between the fixture and a free helper. The leaf-visit consistency check is written out inline instead of shared with the other suites. The pixel loops are verbose. The file also holds tests that are not about strokes on a known object: refusal of out-of-contract events, and an out-of-memory death test that depends on Linux resource limits and /proc. I want a lean stroke suite that checks the same geometric outcomes, prints nothing, and runs the same way on any platform.

Right now the fixture `Strokes` has a static `stroke` helper that takes an optional `band` argument. The free function `addStrokeOnDisc` cannot use it because it lives outside the fixture, so it repeats the MouseDown/hostStep/MouseUp loop by hand with EXPECT_TRUE. `expectTreeConsistent` builds a visits vector from `countLeafVisits` and walks the interior leaves counting anything that is not exactly 1.0. Several tests call `std::printf` with IoU and boundary figures, and those lines end up in every test log. The disc image is rendered with the same `render(kW, kH, disc(...), colours)` call in four places.

I will move `stroke` to namespace scope so the fixture tests and `addStrokeOnDisc` share one copy, and I will drop the `band` parameter. Its only effect was to forward a band value to `hostStep`, and I still need to check that no caller passes a non-zero band. The regional tests look like they drive `hostStep` directly. A side effect: `addStrokeOnDisc` now stops at the first failed step rather than going on after an EXPECT failure. An ASSERT inside a void helper only returns from that helper, though, so the caller still goes on to compute its agreement. I will add a small `discImage()` helper for the repeated render call. The leaf-visit check will go through `leafVisitsExact` from the shared seeding-checks support header. The other suites use that header too, so the definition of "each interior leaf visited once" lives in one place.

I will take out the printf lines altogether and not put them behind a flag. The assertions already carry the thresholds that matter, and gtest reports the actual values when one fails. With the prints gone, the `before` agreement in the subtract test has no use, and the two boundary lengths in the smoothing test can go straight into EXPECT_LT. The IoU check there is unchanged at 0.97.

The pixel loops will shrink, but the logic must not change. The capsule check used to count `d < -1.5 && !selected` or `d > 1.5 && selected`. Written as `|d| > 1.5 && selected != capsule.inside(x, y)`, it is the same only if `inside` means a negative distance. That is probably so, but I need to confirm it. `boundaryLength` and `bandWidthAcrossLeftEdge` keep the same counts in fewer lines. I can drop the `size_t` casts because the largest index is below 600 × 500, which fits comfortably in an int.

The out-of-contract test and the out-of-memory death test are coming out of this file. The second one needs `<sys/resource.h>`, `RLIMIT_DATA` and `/proc/self/status`, which ties the suite to Linux and makes it fragile. Neither one is about the shape a stroke leaves on a known object. With them gone, the file no longer needs `api/stroke_drivers.h`, `<sys/resource.h>`, `<fstream>`, `<cstdio>`, `<cstdlib>`, `<cstring>` or `<string>`. I still need to check whether `<vector>` arrives through the support headers, since `std::vector` is used throughout. Whether the refusal and allocation-failure behaviour deserves a home elsewhere is a separate question that needs a look. The sibling suites are getting the same kind of trimming: parameter checks folded into combined expectations, and the parallel render comparison moving to an `onOneThread` harness helper.

After this, every remaining test must still assert the same thresholds: IoU above 0.99, 0.98 and 0.97, boundary distances below 1.0 and 1.5, smoothing shortening the boundary by 20 percent, the band width near its formula, and the 255/0 probes at row 250. The whole file has to compile and pass with no output of its own.